Wash-sale detection gives wrong results when a stock split falls between a buy and its sale, or between a loss sale and the replacement purchase. Sold shares and replacement shares are counted as if no split happened. For example, 100 shares sold at a loss and replaced by 200 shares after a 2:1 split should have the whole loss disallowed and spread over all 200 replacement shares. Today the counts are compared in mismatched units, so disallowed amounts, adjusted basis and holding-period carryover come out wrong. Split-adjusted share counts should be used throughout.

Right now `detectWashSales` treats a share as a share. Each link from a sell to a buy carries `lot.quantity`, and `cutLot` lays that quantity directly over the buy's running position `buy.sold` and over the marks, which count the buy's shares as bought. The replacement search also compares `buy.buy->quantity - start` with `record.quantity - replaced`. With no corporate actions that works. But the link quantities are in the sell's shares, because matching has already converted them across any split. So once a split falls between the buy and the sale, the buy's position moves in the wrong unit. And if a split falls between the sale and a replacement buy, a share sold is set against a share bought, even though one pre-split share equals two after a 2:1 split.

The fix is to keep each side in its own unit and convert where they meet. Links stay in the sell's shares. A buy and its marks stay in shares as bought. I want the factor from `lotAt(buy symbol, buy date, sale date)`, which gives sold shares per bought share. In `cutLot` I turn the lot into bought shares to find its range [from, to) against the marks. The lot's cost and the mark's added cost are scaled by bought shares. Each emitted `AppliedLot` gets its quantity converted back to sold shares, and the plain remainder is reduced in sold shares too. Then `buy.sold` advances by the lot's as-bought size. I considered converting everything into post-split shares in one global unit instead. But the marks, `markedEnd` and the stored adjustments are all keyed to a buy's own shares, so changing their unit would ripple much further.

For the replacement search I need the same ratio seen from the sale. It is bought shares per sold share, and the buy may come before or after the sale. When the buy is on or before the sale date, the ratio is the inverse of the buy-to-sale factor. When the buy comes later, it is the factor from the sale date to the buy date, looked up under the sell's symbol. I then take the smaller of the buy's free shares in sold units and the unreplaced sold shares. `replaced` is kept in sold shares, so the running loss split through `loss.scaled(replaced, record.quantity)` still adds up to the whole disallowed loss. The mark's shares become that count times the ratio, in bought units.

There are some edge cases. With no actions at all, the factor is exactly 1, and I skip every conversion except one division by 1, so existing results stay bit-for-bit the same. Elsewhere every converted count goes through `roundQuantity`. Any cost that rounding leaves over still goes onto the last cut piece, as before. Permanent marks are only counted toward `met`, so they need no conversion beyond the range test.

Outside this function, `WashInput` needs a place to hold the corporate actions, and the code that builds the input must load them from the corp action table before calling `detectWashSales`. Otherwise the new paths never fire.

The tests should insert a 2:1 split and run processing. One case puts the split between the sale and the replacement: 100 shares sold at a 300 loss, 200 bought after the split. The whole 300 should be disallowed, with a single adjustment spanning all 200 replacement shares. The other case puts the split between the original buy and the sale: 200 post-split shares sold, and only 100 bought back. Half the loss should be disallowed, 150 over the 100 shares. Both should check the loss record and the adjustment rows.